With very large matrices, for example 1500 by 1500, the random binary matrix routine takes over the working cells and computes row and column totals in one unbroken pass. It never gives a progress callback a chance to run, so a user's Cancel goes unnoticed until that long stretch ends. These steps should hand control back at intervals and stop with the cancel error when asked, while producing the same results as before.

Today the working-cells step copies a large integer matrix in and checks whether it needs the wide representation, and the reduction and row/column sum passes walk every cell. None of this consults the progress object that the rest of the Run already uses, so on a 1500 by 1500 input the caller sees no yield and cannot cancel. I want `detail::WorkingCells`, `ReduceWorkingCells` and `TakeWide` to take the progress pointer. I also want `RowSumsOf` and `ColSumsOf` on `PresenceAbsenceMatrix` to accept an optional one. Each of them should walk in slices and yield between slices, so a Cancel surfaces as `kErrCancel`, raised out of the constructor or the sum call. I am slicing the existing passes rather than adding one coarse check before or after each pass, because the check is only useful while the pass is long.

Yielding must not change the results. It must not draw anything from the generator either, or seeded streams would shift. A test should cover a 0/1 matrix whose cells stay narrow, where the reduction draws nothing and `TakeWide` gives back exactly the input. It should expect at least two yields and no draws, and check that a progress set to cancel at its first yield ends construction with `kErrCancel`. The sum functions need similar checks: sliced results equal the one-pass results, and each cancels on its own.